Tab and Shift+Tab on a form do not follow the toolkit's own idea of order. Focus moves however the underlying widget layer decides, so a form's fields cannot be put in a chosen sequence. A control that wants the Tab key for itself cannot reliably get it. There is also no way to tell which control on a form holds the focus, or to pick the one that gets it when the form is shown. I want Tab and Shift+Tab to walk the form's windowed controls in a settable TabOrder. Disabled, hidden and non-TabStop controls should be skipped, and the walk should wrap round. Controls asking for Tab via WM_GETDLGCODE should receive it as a key. SelectNext should do the same walk from code. The form should expose an ActiveControl that tracks the focus.

Today a windowed control keeps a single list of children, controls_, in insertion order, and insertControl and removeControl only add to it and erase from it. Nothing records a tab order. When the platform reports focus-in, the peer calls DoEnter straight away, so the form never learns which of its controls is focused. Tab keys probably fall through to Qt's own focus chain, which knows nothing of TabStop, of our ordering, or of WM_GETDLGCODE. That is why a form's navigation cannot be controlled and a control cannot claim Tab.

I am keeping a second list, tabList_, of the windowed children only, appended in insertControl and erased in removeControl. Windowless controls never take the focus, so they have no place in it. TabOrder is the index in the parent's list, or -1 without a parent. SetTabOrder removes the control and reinserts it at the value clamped to the list's size, which renumbers the siblings implicitly. I prefer this to storing an integer on each control and sorting, because there are no duplicates or gaps to reconcile. SelectNext flattens the descendants depth-first through collectTabOrder and steps round from CurControl. It focuses the first candidate that passes CanFocus, and also TabStop when CheckTabStop is set.

The index arithmetic needs care. With CurControl found, I take count-1 steps so the walk never lands back on the current control. When it is absent, the start is placed just outside the end the walk comes from: count-1 going forward, so the first step wraps to index 0, and 0 going backward, so the first step reaches count-1. I then take count steps. An empty list gives zero steps, so the underflowed start is never used. tabKey first asks the control for WM_GETDLGCODE. If DLGC_WANTTAB or DLGC_WANTALLKEYS is set, it returns false, and the Qt event override then hands the key to keyPressEvent, so the control gets it as WM_KEYDOWN. Otherwise it climbs to the topmost parent and calls SelectNext there. In the event override I leave Ctrl and Alt combinations to the normal path, and I accept the event either way so Qt's chain never sees it.

Focus-in now goes through focusEntered, which tells the parent form before DoEnter. The form stores activeControl_ and broadcasts CM_FOCUSCHANGED to every control, windowless ones included. SetActiveControl focuses at once when the form is visible, and showing the form refocuses the stored control if it can take the focus. A destroyed control has to clear itself from its form, so the TWinControl destructor calls controlGone before unregistering. Otherwise ActiveControl would dangle. The header needs the new declarations, and TForm must befriend TWinControl.

Tests should pin down several things. Tab order follows creation, and SetTabOrder moves a control and shifts its siblings. Tab wraps at the end and Shift+Tab at the start. Disabled, hidden and non-TabStop controls are skipped, and nested containers are walked depth-first. A control that returns DLGC_WANTTAB receives the key and keeps the focus. ActiveControl follows the focus, is restored on show, and reads null after its control is deleted.